Whether a list view or a tree frees its image list depends on its style, yet every page hands raw image-list handles over the same way. Ownership is easy to get wrong: a list can be freed twice or never. Image-list ownership should be explicit and checked at hand-over. Each page should also stop keeping its own copy of the image-strip loader.

Today CleanSummaryPage::OnInit loads its icon strip with the page-local LoadImageStrip from pages/image_strips.h. It resets images_ with the raw HIMAGELIST and passes images_.Get() to list_.SetSmallImages, which only forwards the handle. Nothing checks that this list is one with LVS_SHAREIMAGELISTS, where the page must keep ownership. ReportPage and CheckList give theirs away under the opposite style. Callers disagree, and a mismatch would leak the image list or free it twice.

I am splitting the hand-over into LendSmallImages, which takes a const ImageList&, and GiveSmallImages, which takes the ImageList by value and releases it. Each traces when the list's style disagrees, but still does as asked. The loader moves into ui as LoadImageStrip and returns an owning ImageList, so this page just assigns the result. I also drop the pages/image_strips.h include. Every SetSmallImages caller and the tree pages need the same treatment. This page lends, so images_ must outlive list_. A test should pin down the trace message for each mismatch, and that a strip that fails to load leaves an empty list.